With the editor always shown in a grid, Escape never gets past the in-place editor. The first press restores the cell's text, but a second press does nothing, so a DB grid can't cancel the record being edited. The second Escape should reach the grid and cancel the record.

Today TInplaceEdit::KeyPress handles Escape by restoring FLoaded if the text differs, selecting all, and calling FGrid->SetEditorMode(false). Then it swallows the key. Without goAlwaysShowEditor, closing the editor means the next Escape lands on the grid. With that option set, the grid probably keeps the editor open. So every Escape comes back to the editor, only re-selects the text, and never reaches the grid's own Escape handling, which in the DB grid cancels the record.

I'll move this into a private Escape method and declare it in the header. If the text changed, or the grid doesn't always show the editor, it reverts and leaves editor mode as before. If the editor is always shown and the text already equals FLoaded, it passes VK_ESCAPE to FGrid->KeyDown with an empty shift state. That way the grid sees Escape as if the editor weren't there. The Changed check comes first so that the first press is still only an undo of the cell. The DB grid test should pin this down with dgAlwaysShowEditor set. After typing, the first Escape keeps the editor open, the text back to "Ann" and the table in dsEdit. The second Escape returns the table to dsBrowse, with the name and editor text still "Ann".